When writing a compressed copy fails, the error message only says "Stream write error". A user whose disk is full, or whose file has hit a size limit, gets no hint of the cause. The message should keep its current wording and add the operating system's reason when one is known, for example "Stream write error. File too large". This should apply to every write path in the compressor and to closing the output file. When the system gives no reason, the message should stay exactly as it is today.

Right now every write in the compressor throws the same bare EInOutError("Stream write error") once the stream goes bad. That covers the buffered writer's Flush, BlockCoder::FlushOutput when it is not writing into memory, and the four-byte size field in CompressLh5Stream. CloseOutput in the caller does the same check after close(). Streams do not say why they failed, but the failing write or close syscall leaves errno set. So the cause is known at the moment of failure and then thrown away.

I'll put the check in one place: a helper that clears errno, does the write, and on failure raises with errno's text. Both helpers sit outside the anonymous namespace, so CloseOutput in the other file can reuse the raising half after clearing errno around close(). Editing each throw site would repeat the same three lines four times and make it easy to miss one. Clearing errno first matters because a leftover value from earlier unrelated work would blame the wrong cause. If errno is still 0 after the failure, the text stays plain "Stream write error" and callers that match on it keep working. I'll use std::generic_category().message to turn the errno value into text; it gives the same description that strerror would. The standard does not promise that the library preserves errno, so this is best effort. A failure inside buffered output may also surface at a later write, or at close.

The full-disk test's expected box text has to change to end in "Stream write error. File too large". That pins both the ". " separator and the fact that the errno reason reaches the user. The test also still checks that the old copy survives and the .tmp file is gone.